The test that checks our markup reader against the HTML parser misjudges some input. In foreign content it treats a CDATA section as hidden, but the parser reads what the section holds as text. It also assumes a raw-text element with neither text nor an end tag closes right after its start tag, when the parser leaves it open.

The test should describe the parser accurately, so the heading finder can rely on the reader's tag walk. It should also cover start tags such as "<h1!>", "<h2<b>" and "<h3--!>", which name other elements and are not headings.

Today ParserView sorts the parser's text nodes two ways. Comments and CDATA nodes go into hidden, and everything else goes into texts. For a CDATA node it first moves the start forward to the "<![CDATA[" it finds. ReaderView marks everything from a "<" up to hiddenEnd as read and hidden, and the foreign flag only changes how that end is found. So a CDATA section in SVG or MathML counts as hidden on both sides, even though the parser hands its contents out as text. The two views agree, but on the wrong model.

The parser's CDATA node is awkward to compare. It folds the text before the section, and sometimes the following sections, into one node. That means its span cannot be placed as a hidden region with matching bounds. I would rather treat it as text on the parser side, in texts with its count of "<". On the reader side, when the position is foreign and starts with "<![CDATA[", I keep the nine-character opener and the closing "]]>" as hidden. I then clear the read flags for the contents between them, so they are compared as text. If the section is cut off and no "]]>" ends it, the contents run to end. The qMax keeps the range from going negative when end falls inside the opener.

foreignSpans needs care here. The span for a foreign text node now starts at the node's own offset rather than the moved start. It is stretched back over any NULs before it, because the parser leaves those out of the start. For a CDATA node it is also stretched back over the "<![CDATA[" before it, when that opener is there in full. Without this, the "<" of the opener falls outside every foreign span and the reader scans it as an HTML bogus comment. The reverse can also happen: the parser makes a real comment where the surrounding text looks foreign. So I record each comment's start and have inForeignContent answer false there. Where the parser made a comment it read no CDATA, and at every other position the surrounding spans decide.

Raw-text ends have a related problem. rawEnd defaulted to the start tag's end. So a script or style with neither a text child nor an end tag was recorded as closing at once. In fact the parser leaves it open, for example when the end tag is cut off by the end of input, or when a first line end is dropped and nothing remains. Now rawEnd starts at -1 and takes the last text or whitespace child's end. An end tag it keeps overrides that. Nothing is recorded when neither exists, so the comparison does not insist on an end the parser never saw.

This matters because HeadingMarkup::find is moving from the reader's hiddenEnd and its own resumeAt skipping to the reader's nextTag and rawTextEnd, with isHeadingTag deciding the name. The name check and the character-after-digit check are going away from the finder. So the differential test is what now guards heading names. I am adding a row where "<h1!>", "<h2<b>" and "<h3--!>" start elements of other names, while "</h1>", "</h2>" and "</h3>" close nothing real. Headings on the parser side are taken from tags H1 to H4, so the test should show that none of these open a heading.

Beyond that row, the existing rows should still pass, especially "script after a dropped end tag" and "never closed", and so should any CDATA cases in SVG. A row with a CDATA section holding "<" inside foreign content, and one with NULs before the section, would be worth checking. They would confirm that the text counts line up.